The reconnect test that expects `:Sb1E#` to be sent exactly once gives no clue when it fails. QCOMPARE reports only that the count is wrong, not what crossed the line. The write-resending and answer-copy handling are changing, so when that count is off I need to see the actual traffic around the device's return to tell a real double send from a timing quirk.

Right now the test waits until `focuserRegister("Gb")` reads 30, waits another second, then compares `focuserCommands().count(":Sb1E#")` to 1. The emulator can now put a copy of an earlier answer in place of a lost one. The focuser side is starting to treat some writes as doubtful and send them again. So that count is exactly what may move. A bare mismatch won't say whether the write went out twice, when it went, or what answered it.

I'll dump the emulator's `log()` just before that comparison, keeping only entries from 1500 ms before `backAt` onward. Each entry shows its time relative to `backAt`, its direction and its channel. Channel 4 is probably the focuser's text line, so its bytes print as text; every other channel prints as hex. Everything goes out as one `qWarning` line joined by " | ". The dump runs every time, not only on failure, and leaves the assertion as it is. It only explains the result and doesn't loosen the test.